Today the only way to learn a picture file's width and height is to decode the whole picture. That is too costly when every picture needs looking over before the first one is shown. I want a header-only check that reports a file's size and accepts or rejects exactly the files that full decoding would, without decoding any pixels. Callers can then plan ahead and skip files that would fail anyway.

DecodePicture does all its rejecting up front. It refuses null, empty or over-large input and input whose Huffman tables do not fit. It then reads the header with stbi_info_from_memory while g_bufferLimit is briefly set to kBufferSlack and reset to 0 afterwards, and probably applies its maxSide checks. Finally it refuses a pixel count above kPixelsWithoutBytes plus kPixelsPerByte times the size. Only after that does it size a buffer and decode. I will move that front half, unchanged, into its own function that hands back width and height. DecodePicture will call it first, so both paths share one definition of a plausible picture. Copying the checks or adding a "header only" flag to DecodePicture would let the two drift apart or tangle the out parameter. Splitting keeps DecodePicture's behaviour as it is.

After the call, DecodePicture still needs length, pixels and its own channels variable for the decode, because the probe keeps its channels local. The file-level wrapper needs the same image-ending filter and file read as the decoding wrapper, and a header declaration next to DecodeImageFile. Tests should pin down that for valid PNG, BMP and JPEG files the probe reports the same width and height that decoding produces. For damaged data, oversized sides, a pixel count too large for the byte count, or unsupported endings, both must return false together.